The board misbehaves in two cases. If the keeping period for messages is set below zero, the message list treats today's messages and those dated ahead as expired, closes and archives them; an extreme negative value can even overflow the date arithmetic. The period should behave like zero, and a very large period should keep everything. Second, closing an entry whose line is older than the data file can write a record filled from whatever was read last, such as another employee's entry. A gone message should simply be refused. An employee slot should get a clean record of its own.

In MessagePass the cut-off is computed as ws.Today minus ws.options.KeepDays in plain int. A negative KeepDays pushes the limit past today, so today's and tomorrow's messages fall below it and get closed and archived. With KeepDays at the int minimum the subtraction overflows outright. The large positive end should also keep very old messages. I want to clamp the period at zero with std::max(0, KeepDays) and do the subtraction in std::int64_t, so neither end can wrap. Treating a negative period as zero matches the idea that no one keeps fewer than zero days. Rejecting the option elsewhere would still leave the pass exposed to whatever value sits in the options.

CloseEntry is the subtler problem. It takes the lock, then calls ReadBoardRecord(ws, r, "OT1") and works on b.RecordBuffer. If r points past the end of the data file, because the list line is older than the file, the read probably leaves the buffer as it was. The close then writes someone else's record, with their initials and headline, into slot r. I will count the records with a read-only RecordFile open on BoardDataPath and decide whether r is held.

The two list modes need different answers. In message mode, a line whose record is gone has nothing to close, so I release the lock and return CloseResult::Refused. In employee mode, a slot between 1 and brd::Slots is legitimate even if the file was never extended that far. There I clear the buffer with ClearRecord, set who from ws.mcfg.empInitials(r), and let the normal close write a fresh record. A number outside that range has no employee and is refused, again releasing the lock first. I will call ClearRecord before every read, not only the missing ones. Then nothing stale survives even when the read fills only part of the buffer. The ListMode test moves up so the early check can use it. The sender and recipientCount logic that follows stays as it is.

Tests should pin both behaviours. For keeping, I put messages dated yesterday, today and tomorrow. With KeepDays at -30 and at the int minimum, only today and tomorrow should remain listed. With the int maximum, a message 3000 days old stays listed too. For closing, I truncate LOCATE.DAF to two records, leave Ann's entry in the buffer with an altered headline, and close slot 2. The written record must belong to BOB, have an empty headline and be marked closed. Closing slot 99999 must be refused and must not grow the file past three records.

For messages, I read one message into the buffer and close a line one past the last. That must be refused, the data file must stay at two records, and the index entry of the buffered message must not be marked closed. These cases catch both the stale-buffer write and any accidental extension of the message file.